Deleting a page from the page control view can crash. While the pages are being reorganized, the loader is stopped and pending events get delivered, and during that time some of the page control frames may be destroyed. The later pass over those frames then uses dangling pointers. Deleting pages should work reliably whatever the loader is doing at the time.

In CVGCtrlPage::delItem I take a snapshot of pageControls() as raw CVGCtrlPageItem pointers. I record the homeParent of each one that has an item before calling book->reorganizePages(order) and book->commitUndo(). After that I walk the same snapshot to delete frames whose page is no longer VGGI_LIVE and to handle pages that moved. The reorder stops the loader, and while it stops, events are delivered. Any frame deleted during that window stays in my list as a dangling pointer, and the second loop then dereferences it or deletes it a second time. I could re-query pageControls() after the reorder, but then I would lose the homeParent/homeIndex link to the frames I recorded before it.

I'll hold the snapshot as QPointer<CVGCtrlPageItem>, which requires including QPointer. The first loop runs before the reorder, so it can still read the pointers directly. In the second loop a frame that is now null is treated the same as one with no item, and the delete goes through c.data(). Its page pointer is read through c->item.data(). To test this, destroy a frame from an event handled during the reorder, then check that delItem skips it without crashing and still removes and deletes the frames that remain.